In the link lifetime stress test, an operation's share of a mix is fixed by its weight. A mix cannot ask for one operation much more often than the others. The filter-reset-other case, where filters of two links reset each other's link, therefore comes up too rarely to stress that path. The filter's own throttle also spaces those resets widely. Mixes should be able to make an operation more frequent by naming it more than once.

Today the operation table is built by walking kOps and keeping each entry that enabled() accepts. Each operation appears at most once, with its weight from weightOf, or 3 if it has no entry there. However many times a mix lists an operation, it counts only once. I will build the table from settings_.ops() in the order given and skip names that are not in kOps. A name listed twice then gets two entries, each with its own weight, and is picked twice as often. This is simpler than adding per-mix weights to Mix. I still need to check two things. First, that settings_.ops() returns the mix's list, or the STRESS_OPS selection, with duplicates kept. Second, how STRESS_OPS_OFF is applied now that enabled() is no longer consulted here. If that filtering lived only in enabled(), it would be lost. I also update the header comment to state the repetition rule.

To exercise mutual resets more often, I lower the ResetOther throttle in stressFilter from 50 ms to 10 ms. The compare_exchange still lets only one filter win each window. The FiltersResettingEachOthersLinks mix then lists filter-reset-other four times and drops destroy. A test should check that a repeated name appears proportionally more often and that unknown names are ignored.